The dial-up and run-control code in the engine talks to its front end through an interface named and filed as a "window" under the log area, even though what it needs is a host role: status lines, a tooltip, timers, posted messages, buttons and notices. The name and location tie engine control code to one kind of UI and make fakes and other front ends read oddly. Rename that interface for its role and move it next to the control code. Dial-up status, timers and retry behaviour must stay exactly as they are today.

DialupConnection holds a GatewayWindow reference, window_, and uses it for everything outward-facing. show() writes the POP3 status line and optionally the tooltip before logging to ActivityLog. retryLater() and the error and timeout paths arm the Schedule timer. dial() arms DialTimeout after a successful start. onDialEvent() posts Connected, kills DialTimeout and arms MaxConnection on the final state. onMaxConnectionTick() kills MaxConnection. None of these calls depend on a window as such. They are an abstract host contract, and its header is included from engine/log/GatewayWindow.h, which is the wrong home for a control-side abstraction.

I am renaming the type to GatewayHost, with its header in engine/control, alongside GatewayState and ScheduleTime. The nested enums keep their members: StatusLine::Pop3, Timer::Schedule, DialTimeout and MaxConnection, Message::DialupEvent and Connected. Only the enclosing name changes. I could leave a using-alias from the old name so callers compile unchanged. That would keep two names for one thing and leave the log folder owning control concepts, so I am doing the rename outright. The constructor parameter and member become host and host_ so the code reads consistently.

One detail needs care in dial(). The progress callback is given a local reference copy of the member and captures it by reference, so the lambda refers to the host and not to this. The header comment states that the window must outlive every dial the service still runs. I am keeping that capture shape and updating the comment from "window" to "host". Whether the service invokes the callback on another thread is the service's business. The callback only posts DialupEvent with state in wParam and error in lParam, and onDialEvent runs later on the host's thread. That contract is unchanged. The long guarded setTimer line in onDialEvent now fits on one line after the rename, so I am folding it. That is purely formatting.

Beyond this file, the header's include and declarations must switch. RunControl takes the same reference and has its own Button, StatusLine, Timer and Message aliases, all of which need retargeting. The dial-up tests name the enums through the old type. The concrete window implementation probably derives from or implements this interface and needs updating too. Any other engine class that still takes the old type needs a look, and so do the build files that list the moved header.

Edge cases are mostly about not changing behaviour. onDialEvent must still return early when rasConnection is 0. The error path must still arm Schedule only while running, and onDialTimeout must still arm Schedule unconditionally. onMaxConnectionTick must still act only when fetch_sub returns 0. In show(), the log entry must still go out with the dialup entry and user from config regardless of the tooltip flag.

The tests should keep pinning the same observable results, written against the new enum scope while the fake is still called window. DialTimeout should be armed at 45000 ms after a dial starts. MaxConnection should be at 50000 ms with connectionTicksLeft at 200 once connected, and a single Connected message should be pending. Schedule should be at 2000 ms after an error or a failed start. Each posted message must be DialupEvent, and tooltips must match the status lines for progress states. If those all pass unchanged apart from qualification, the rename has not changed behaviour.